The Koala-layout test expects a Picasso 64 sample named "picasso-64-p64.p64", but that sample is probably now a ".fly" file. Test pattern 34 should be checked against the sample that is actually there, so the test still covers Picasso 64 and stays accurate.

The test KoalaLayoutsShowTheTestPatternTheyWereMadeFrom walks a table of file name and test-pattern pairs. For each entry it probably loads the sample and compares the decoded picture with the numbered pattern. The Picasso 64 entry points to "picasso-64-p64.p64" with pattern 34. If the sample file is now named with the .fly extension, that lookup fails, or the format is detected by the wrong extension. The change that renames the sample, and possibly updates the format registration, lives elsewhere and still needs a look.

The smallest fix is to point the entry at "picasso-64-fly.fly" and keep pattern 34, because the pixels the layout produces are unchanged. Other tests, such as EverySampleShowsItsPictureAtItsSize, may list the same file by name and need the same check. The test should confirm that the .fly sample decodes to pattern 34 like the other Koala-style layouts.